Station runs can write record files with --record, but the tool offers no way to summarise them. Operators want a command that reads one or more of these record files, one per station, and reports yield: units, passed, failed, first-pass yield, failure causes and durations. They want to limit it to a time window and get JSON for scripts. It should work with no device attached.

Today main builds the CLI11 app with the device commands and a station subcommand whose --record writes per-station record files. Every command then runs inside the try block, which constructs a CliSession from the shared options before it dispatches. Nothing reads those records back. A new report subcommand takes one or more required RECORDS positionals, --since and --until for a time window, and a --json flag. All of these fill a ReportOptions struct, and the work goes to RunReport, which lives in a new report_command header. The point that matters here is ordering. The report touches no device and no settings, so I dispatch it before CliSession is built. Otherwise a missing device or a settings problem would fail a purely offline analysis. It still sits inside the try, so an escaping exception is reported like any other, and its status passes through OutputChecked like the other commands probably do.

The --since help text promises local time unless a zone such as +01:00 or Z is given. --since is inclusive and --until is exclusive, so the parser in RunReport has to honour both. Tests should pin that a bound exactly on an outcome time is kept for --since and dropped for --until, that zoned and local inputs are both parsed, and that several files combine correctly. They should also check that the command succeeds with no device connected.